The editor only works where the host hands it an X11 window. It refuses any other view type, so a Windows host that offers an HWND gets no editor. Its documentation check also relies on POSIX-only file status calls. The editor should accept whichever native view type the current platform uses and reject the rest, so it can open on both Linux and Windows.

There is a second problem. On a platform layer that cannot scale the panel, the editor still reports a scaled size to the host. It should report the size the window actually has.

Today `isPlatformTypeSupported` compares the incoming type against `kPlatformTypeX11EmbedWindowID` and nothing else. The options menu enables the documentation item through a local `fileExists` helper built on `stat` and `S_ISREG` from `<sys/stat.h>`. Both choices tie the editor to Linux. The view type should come from the platform layer rather than from an `#if` in the editor, because that layer already owns the native window. So I ask `ZVNPal::PlatformViewType()` and compare with `strcmp`. A null type still fails before the comparison. Anything longer or shorter than the exact string also fails.

For the file check, the platform layer now has a `ZVNPal::FileExists` built on `std::filesystem::is_regular_file`. It treats the path as UTF-8, so non-ASCII documentation paths work on Windows too. It keeps the old meaning: an empty path is false, and a directory is false. I delete the local helper and the `<sys/stat.h>` include instead of keeping two copies.

Scale is the other issue. `attached` calls `window->SetScale(scale)` and `applyScale` calls `setPanelScale`, but both keep using the requested value afterwards. That value drives `scaledSize()` and the decision to load the detailed images. If a platform layer cannot scale, the window stays at 1 while the host is told the panel is larger. So I read `window->Scale()` back right after setting it. In `attached`, this happens before the `loadDetailed` check, so an unscalable layer never loads the large images. In `applyScale`, the images are already loaded before `setPanelScale`. That is wasteful but harmless, and the `resizeView` request then carries the true size.

The test for the view contract can no longer hard-code the X11 string. It should take the platform's own type and expect it to be accepted. It should reject that type with an extra character appended, a prefix such as "X11", the other platform's type, an empty string and null. The VST 2 wrapper and the screenshot tool also assumed X11, so they need the matching platform choice as well.